Today the transfer engine composes every text the copy/move and FXP progress windows display: the caption, the shortened paths, sizes, speed, time left and FXP stage words. The wording ends up tied to the engine. It cannot be reworded or shortened for the window's needs without touching transfer code.

The wanted outcome is that the engine reports plain measurements and the window side turns them into the texts. The visible result, including the taskbar caption percentage, should stay the same.

At present the engine posts `ev::TransferProgress` carrying a `TtransferProgress`, a struct of ready-made strings. `copyMoveWindowUpdate` passes it straight to `applyProgress` and copies its `captionText` into the session window title. The engine even shortens paths with `shortenTransferPath` before reporting them. So the engine fixes both the layout and the language of the window.

I want the event to carry `TransferFacts` instead: direction, whole paths, byte counts, files left, optional speed, percents, and a status kind with folder or seconds. A dialog-side helper then builds the `TtransferProgress` texts. In this file that means building the texts from `e.facts` by value and reading `p.captionText` rather than `p->captionText`. The `statusOnly` rule stays as it is: the title is left alone when only the bottom line changes. FXP gets the same treatment through a stage enum.

The tests should pin down several things. Whole paths should be shortened at display time. An estimating folder should render as "Estimating size of ../…". A status-only event must not change the title or the speed label, even if its percent is set.